Reading a design or object stream made by a newer version pops up a question box in the middle of the read, through the app's message service. That makes reading untestable headlessly and ties file code to the UI. The read should report the newer version instead, so the caller can ask and read again.

Today ReadObjects reads the stream version with Int16 and, when it is greater than kStreamVersion, calls Messages().Question with the "more latest version" text. A refusal marks the designer modified and returns false. ReadDesign does the same for kFileVersion and also shows the not-a-design box. So file code depends on app/Messages and blocks on a dialog, which is awkward in tests and wrong for a reader. I want the reader to decide nothing. I'll add acceptNewer, defaulting to false, to both ReadObjects overloads. The QByteArray overload passes keepStoredPageIds as false and forwards the new flag.

Without acceptNewer, a newer stream still returns false after SetModified(true), which keeps the current refusal path. In the design reader, ReadPage and AssemblePages have to forward the flag and stop at the first false. Callers then see the NewerVersion outcome with NewerStream set and can ask NewerVersionQuestion and retry. Tests should check that a newer stream is refused by default, read with acceptNewer, and that no dialog is involved.